The `Store` helper in the registry-reading tests is harder to follow than the cases it serves. For every case it writes a second string value, "Other", next to the value under test, and it does so through a loop whose body chooses the name, type and bytes with conditionals. A reader has to untangle that just to learn what ends up in the registry. I want the helper to store only what each case needs, stated plainly for each backend, with every case still behaving the same on the in-memory registry and on the real registry under Wine.

Today `Store` builds a two-entry array of name and type pairs and loops over it on both backends. The loop writes "Other" as a short REG_SZ and writes "Value" only when the case has bytes. On Windows it deletes the VelmoraTest tree, creates `kKey` with `RegCreateKeyExA`, and picks the data with a ternary on the name. It also appends an 'X' after the data, so that `RegSetValueExA` does not quietly add a terminator to a string that a case leaves unterminated. The memory branch repeats the loop through `SetValue`. The helper's comment says the value is stored "beside another one", but I don't see that the sibling does anything a case checks. The loop exists only to make room for it.

On Windows the key already exists once `RegCreateKeyExA` returns, so "Other" adds nothing there. I'll drop it and write "Value" directly when `c.bytes` is set, keeping the 'X' trick and its comment. In the memory branch I'll keep "Other", because it is probably what makes the key exist in `MemoryRegistry`. A case without bytes must still find the key present and the value missing, not the key itself missing. A comment on that line will say why it is there. The memory branch then writes "Value" when bytes are given. I'll reword the helper's comment to say the value sits in a key of its own.

The edge cases to watch are a case with no bytes, whose key must exist while its value does not, and `MissingKeyFails`, which reads a path that `Store` never creates. Both should keep their results. The existing table of cases is the test, and every case should still pass on both backends. The other test files in the same tidy-up probably need no changes tied to this one.